When an image is drawn with cairo's bilinear filter, it goes through cairo's slow general path. Only the best filter is sent through the fast resampler today. Bilinear scaling of whole-pixel source rectangles should get the same fast treatment and still produce exactly cairo's bytes.

Of the painting functions, the header currently declares only PaintBestScaled, which paints an axis-aligned scaled source with the best filter. DrawImage sends work to PaintScaledSource only when the filter is CAIRO_FILTER_BEST. Every other filter falls through to building source tiles and calling PaintTiles. Bilinear is common, so I want a sibling entry point with the same signature, PaintBilinearScaled, declared next to PaintBestScaled. That way the caller can pick one of the two function pointers, and the test harness can do the same, instead of each growing a separate path.

To match cairo byte for byte, the function has to copy pixman's rules: seven-bit weights over the two nearest pixels on each axis, clamped at the edges, with each channel truncated rather than rounded. It declines, painting nothing, for a rotation or shear, and for a unit scale, which cairo samples without a filter. PaintScaledSource takes the filter as a new parameter and rejects any filter other than these two. The test should draw the same cases both ways with CAIRO_FILTER_BILINEAR. Each result must either equal cairo's bytes or be declined.